A hint pressed on a dead board, one with no linkable pair, still costs a hint and reshuffles, but it leaves the player's pick and previous pick wherever its scan last looked, somewhere in the bottom rows of the old layout. The next press can then pair with a tile the player never chose. After such a hint the player's own picks should come back.

Today useHint runs scanPairs, which moves pickRow, pickCol, prevPickRow and prevPickCol across the board as it probes. On a dead board nothing is removed, so the picks stay where the scan left them. The existing test even pins this: the pick ends on (11, 15), and the previous pick at row 10 or beyond. The board is then reshuffled, so those stale picks point at tiles the player never touched. When the scan does remove a pair, the picks end on the ring as after any removal, and that case is fine. So I save the four picks before the scan and restore them only when probeFound is not True. I do not reset them to "nothing picked": the player had a pick before pressing hint, and it should still be theirs.

The test sets a distinct pick at (4, 7) and a previous pick at (4, 6) before the hint. It then checks that both come back exactly, alongside the existing checks on the hint cost, the tile counts and the reshuffle. An emptied-cell test that relied on the old (11, 15) leftover probably needs that pick set explicitly now.